Three problems with stocktakes. First, when counts are saved against a line number the stocktake does not have (0, or past the last line), the save is not plainly refused. The user should get a Chinese message naming the missing line, and none of that save, including valid counts in the same batch, should be kept. Second, on a PostgreSQL database where an older tool made the stock quantity column floating-point, figures of a million or more are misread when a count starts and when it is posted. Third, posting a large stocktake on a server should lock its stock rows a few hundred per statement, not one row per statement.

Today the stocktake posting on a server takes its stock-row locks one statement per row. The outage test's comment counts "20 row locks" as twenty separate steps, and its cut points (2, 12, 24, 26, 29, 31) are spread across that long run of statements. The posting code is moving to locking rows in batches of up to kRowLocksPerStatement, listed in key order and held to the end of the transaction. The posting tests pin that down. So in the outage test the twenty locks become one statement, every later step moves up, and the cut points need recounting. The new set is 2, 5, 6, 7, 10 and 12, still reaching the close. The comment should say "one statement" so the next reader can count along.

Saving counts is the second gap. SaveStocktakeCounts takes pairs of line number and figure. If one pair names a line the count lacks, the current behaviour is probably to skip it silently or fail after the earlier pairs are written. I want it to return StocktakeOutcome::Kind::BadCount with "该盘点没有第 %1 行,盘点数量没有保存." and keep nothing of that call. The test pairs a valid line (p1 set to 98) with a bad one and checks that p1 is still unset when the count is reopened. It tries 0, 5 and 99. With four lines in the count, 5 is just past the end and 0 is just before the start. The natural way to detect a missing line is to check how many rows each update touched. On some engines that number counts rows changed, not rows matched, so saving 98 twice would look like a missing line. The test therefore saves the same figure twice and expects both saves to succeed.

The floating-point column is the third issue. When the stock is read as text, PostgreSQL writes 1234567 stored as double precision or real in exponent form, and the integer parse then fails or gives the wrong number. The book figure at the start of a count and the live figure at posting must both come back as the whole number. The test applies only to PostgreSQL, since the embedded engine keeps its own column type. For each of the two float types it alters the column, sets P1 in 北京 to 1234567, starts a count, and expects the book figure to be exactly 1234567. It then counts 1234565 and posts, and reads the stored value back cast to bigint to get "1234565". Real holds 1234567 exactly, so both types are fair cases.

Two edge cases matter here. Start must still produce four lines after the column type changes. The loop also reuses the same database, so the second iteration starts a fresh count after the first has posted, and the test relies on that succeeding.

The other changes belong to the same work. The posting tests cover batched locks in key order, and the receipt and product-code tests cover refusing codes. All I need in this file is the recounted outage points and the two new stocktake cases. After the outage edit I still need to confirm the new cut numbers against the actual statement order the recorder sees.